The guard that refuses to fit response surfaces when a response has too few points for the linear polynomial is written out twice, once for ordinary responses and once for derived responses. The two copies must be kept in step by hand, and any new path that fits models for a response could skip the guard and try to fit with too few points. I want a single place that enforces the rule, with the same warning text as today: the DOE wording for DOE agents and the too-few-points wording otherwise. Behaviour for users should not change.

Right now fitResponseSurfaces builds a ResponseData for each performance response and compares the number of values against support::polynomialCoefficientCount(0, inputs.size()). If there are fewer, it warns with polynomialDoeNoSurfaceMessage for a DOE agent or polynomialTooFewPointsMessage otherwise, then skips that response. fitDerivedResponseSurfaces repeats the same check against names.size() before it calls fitModels. Both paths lead to fitModels, which fits the two polynomials, kriging and radial basis. The duplication exists only because fitModels assumes its caller has already checked.

I will move the check into fitModels itself. It computes the minimum from names.size(), warns with the same agent-dependent message and returns early. Both callers then only build the data and call fitModels. I prefer this to a separate helper that both callers call first, because a helper still depends on every caller remembering it. Putting the check in fitModels means anything that fits models goes through it. The `continue` in fitResponseSurfaces's loop turns into the early return inside fitModels, so the loop simply moves on to the next response, as it does now.

One detail needs a check. The ordinary path counted inputs.size(), while fitModels counts names.size(). I need to confirm that names and inputs always have the same length in fitResponseSurfaces, and they probably do since names labels the inputs. Otherwise the threshold could shift. The comment above fitModels should say it only fits when there are enough points. A test should cover both paths, ordinary and derived, for a DOE agent and a non-DOE agent. It should check that exactly one warning with the expected text appears when the point count is one below the linear coefficient count, that no models are produced, and that models are fitted when the count is exactly at the minimum.